The codebase mixes two naming styles for constants and members. Some constants carry a "k" prefix, such as the program's picture size cap kPhotoLimits, the helper's fault-hook variable name, test case tables and colour constants. Elsewhere the convention is plain PascalCase names for constants and "m_" for data members, while at least one test fixture uses a trailing underscore. The prefixed names should be brought in line with the project convention throughout, covering headers, sources and tests, so the code reads consistently. Behaviour must not change, and everything should still build and pass.

The metafile tests use the prefixed names in several places. The parameter table for the drawing test is kDrawn, and it is passed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The size checks call RenderSize with kPhotoLimits. The HelperFault fixture sets and clears the fault hook through metafile_protocol::kFaultVariable, in TearDown, in FailureWith, and again directly in the hanging-helper test. RenderMetafile is also called there with kPhotoLimits. None of these uses is wrong. They just don't match how the rest of the project names things, so the work is a pure rename.

The limits constant is declared once as an inline constexpr PictureLimits in a shared header. It shows up as a default argument in DecodeMetafile and DecodeWithQtReader, in the paste handler's CheckPictureSize call, in LoadPictureFile, and in the JPEG decoder tests. So I rename it to PhotoLimits at the declaration and at every use in the same pass. If I left some uses behind, the build would break. An alias for the old name would keep old callers compiling, but it would leave exactly the inconsistency I'm trying to remove, so I won't add one.

The fault variable is declared in the metafile_protocol namespace. It becomes FaultVariable. The helper process probably reads the same constant, so its uses need to change too; I'll search for every reference rather than assume where they are. Only the C++ identifier changes. The string value of the environment variable stays the same, because the tests and the helper have to agree on it at runtime.

File-local names need some care, because dropping the prefix can collide with names that already exist. kDrawn can simply become Drawn. Plain names won't work everywhere, though. The picture-format table becomes Formats, which is fine next to PictureFormats(). In the bad-file tests, the table can't be called BadFiles, because that is already the fixture class name; BadFileCases avoids the clash. In the JPEG tests, kProgressive and similar names would turn into Progressive, which collides or reads badly next to the ColorCase strings. I'll call those ProgressiveOptions, GrayOptions and so on. The colour constants become Red, Green, Blue and White. I need to check that these don't shadow anything Qt exposes in scope. Qt::red lives inside a namespace, so plain Red should be fine, but I'll let the compiler confirm it. The fixture member folder_ becomes m_folder to match the member convention.

For the gtest parameter tables, renaming the array does not change the generated test names. Those come from each case's name field through the name-generator lambda, so test filters and reports stay the same.

There are no new tests to write, since behaviour doesn't change. What pins the work down is a clean build of the application, the tests and the fuzzer, followed by the full suite passing unchanged. That includes the metafile drawing and size tests, the helper-fault tests, the JPEG tests and the bad-file tests. Afterwards I'll grep for any remaining identifiers matching the k-prefix pattern, to catch places outside the files I edited.